When Refresh is pressed several times while one remote hosts file download is running and it then fails, the user gets one error alert per press. Every failure alert also says "Please try again." even when retrying cannot help, such as a file over the size limit. The size limit is shown as "256 MB" although it is counted in binary units, and it ignores the user's locale. Wanted: one alert per failed download, a retry suggestion only for failures that might pass next time, and sizes shown in binary units through the locale. Separately, after a big refresh, freed memory should go back to the system once rather than after every download.

Today refreshOne hands download() a completion that locks a weak pointer to the refresher and calls showErrorAlert whenever the outcome failed. A single refresh that finds a download already running joins it as another waiter. When that download ends, finish() calls every waiter with the same outcome, so each press shows its own sheet. The alert belongs to the download, not to the press. I'll move it into finish(), right after the outcome is known and before the waiters run: if the outcome failed and the download is marked single, show one alert. The completion in refreshOne then only reports the written count and no longer needs the weak pointer. This relies on the single flag being set whenever a single refresh starts or joins a download, even one that refreshAll began. I still need to check that path.

The informative text ends in "Please try again." for every failure. I'll split it into the base sentence and a separate try-again sentence, and append the second only when a retry may help. That decision gets its own function. A body that is too large, or an invalid address, fails the same way every time, so no retry. A download past its deadline may finish next time. Among transfer errors I'll count timeouts, host not found, DNS failure, cannot connect, connection lost, not connected and secure connection failure as transient. Anything else is not. For HTTP statuses, 408, 429 and the whole 5xx range suggest retrying. A 200 body that is not text, a 404 or a 403 will not change on its own.

sizeText builds "MB", "KB" or "bytes" by hand, although kLargestBody is 256 × 1024 × 1024. I'll hand the formatting to QLocale::formattedDataSize with the IEC format, so the unit reads MiB and the number follows the locale. That function takes a decimal count. I'll pick the largest power of 1024 not above the size, capped at 2^60 so the loop cannot overflow, and ask for no decimals when the size divides evenly and two otherwise. 256 MiB stays "256 MiB" and 1536 KiB becomes "1.50 MiB". The separator depends on the locale, so the tests probably run with one that uses a point. I'll also drop "Its contents were not updated." from tooLargeText, since the informative text already says the contents could not be updated.

finish() currently posts returnFreeMemory twice for every download, once right away and once after kMemoryReturnDelay. With refreshAll over many hostfiles that is a lot of work, and each call takes every arena's lock in turn. I'll post a single delayed call, and only when running_ is empty. The delay still matters, because the last holders of a body release it a moment later on other threads. I need to confirm that the ended download has already left running_ by the time this check runs, or the last download of a batch would never trigger it. The comment on kMemoryReturnDelay and the header's description both need rewording to match.

Tests also want the session the downloads run on, so I'll add a small session() accessor that goes through sessionManager_. The header comments for refreshOne, tooLargeText and the informative text need updating. The new try-again constant lives beside kErrorInformativeText.

Tests should pin down several things. Several presses joining a failing download, for example a held 500, show exactly one alert while every completion still fires. The too-large alert's informative text ends without the retry sentence, and its detail reads "larger than 1 MiB" with no trailing sentence. tooLargeText gives "256 MiB" for the limit and "1.50 MiB" for 1536 × 1024. The too-large log line now says MiB as well.